Writing shape records to XML is slower than it should be. Every Line, Curve and Move element goes through the general element writer, even though these are small empty elements with only two or four integer attributes, and a shape can hold very many of them. I want a one-step way to append an empty element with several signed integer attributes, in the order given. Its output must match, byte for byte, what the general writer produces for the same element, so the XML output stays the same.

Today WriteLineXml, WriteCurveXml and the Move inside WriteStyleChangeXml each build an XmlElementWriter. That writer writes the start tag, then AddIntAttribute inserts each attribute at the recorded insert position, and then CloseEmpty ends the element. There is already a one-step AppendEmptyElement, but it takes only one attribute, either as a string or as an int64_t. So elements with more than one attribute still pay for the writer's insertions, once per attribute. I will add an overload that takes an initializer list of name/value pairs. It formats the values with to_chars, adds up the exact length, grows the output once and fills it in directly. That is better than calling the single-attribute form in a loop, which cannot add attributes to an element that is already closed. It also lets the SetFill/SetLine index elements move to the existing single-attribute form.

I will keep the formatted digits for the first eight values in a fixed buffer. Any values after those are formatted a second time while writing. That keeps the stack small and still handles long lists correctly. The layout has to match CloseEmpty exactly: the line feed, depth*4 blanks from Indentation, '<', the name, a space before each attribute, quoted decimal values, and the closing " />".

The test should compare the new form against the writer for zero attributes, for the usual two and four, and for ten attributes, which is past the kept-digit limit. It should include extreme values such as INT32_MIN and INT32_MAX and a range of digit counts. It should run at depths 0, 2 and a large depth, and append to output that is not empty, so any sizing or offset mistake shows up.